The widget timer test waits fixed wall-clock slices (60 ms, then 20 ms) before checking. That is flaky on a loaded machine and slow on a fast one. Tests outside the dialog helpers should be able to wait on a condition, the way the existing WaitFor lets dialog tests do.

This helper header defines WaitFor. It spins a short QEventLoop, quit by a 10 ms single-shot, until the predicate holds or 30000 ms pass, then reports the predicate. Only code that includes this dialog-oriented header can use it. So TimersStopWithTheirWindow hand-rolls its own event loop with fixed delays and asserts afterwards. I want one condition-based wait shared by all Qt tests, probably next to QtApp in the common test support. I'll take it out of here along with the QElapsedTimer, QEventLoop and QTimer includes it alone needs, and keep App and TypeName as they are.

The timer test can then wait for ticks > 1, which shows the timer repeats rather than firing once. "A closed window gets no delayed work" is a negative, and no predicate can wait for it. Instead I'll queue the same 1 ms AfterDelay on a live widget right after deleting the closed one. I'll wait until that one runs, then assert the dropped counter is still zero.